Parameters in the Designer task-menu code are named in PascalCase (Widget, Manager), which differs from the lowercase camelCase used for parameters and locals elsewhere, such as parent, object and registered. Parameter names should follow one camelCase style across the project so the code reads consistently and members, parameters and locals are easy to tell apart. Behaviour must not change.

In this file the THTMLTaskMenu constructor takes Widget and stores it in FWidget, and RegisterTaskMenu takes Manager. RegisterTaskMenu returns early on a null manager or one already in its static registered set, otherwise inserts it and registers a THTMLTaskMenuFactory for QDesignerTaskMenuExtension. I want to rename the parameters to widget and manager and keep all logic as it is. The header declarations should be renamed as well, so the declaration and definition agree. Other files with the same PascalCase parameter pattern, such as the screen-ratio watcher, the accessibility helpers and the widget plugin, probably need the same treatment.

I keep the F prefix on members. It is what lets a lowercase widget parameter sit next to FWidget without shadowing, so renaming members is unnecessary. I need to check that each new name does not collide with an existing local in the same scope. I also need to rename every use, including those inside preprocessor-guarded branches, or one Qt version will fail to compile. Since nothing in behaviour changes, the check is a clean build against the supported Qt versions, with the existing tests still passing.